Every backed element type (player, mint, menu instance, map instance, world) builds its ElementType by copying the same block of assignments: name, index and newindex handlers, iteration, mask, and a cast lambda to reach the backing table. Userdata checks are likewise repeated casts around luaL_testudata. The duplication invites drift between types. Defining these shared pieces in one place makes each type state only what differs.

Today kPlayerType sets name, elementIndex, elementNewIndex, playerGc, elementBackingNext, kPlayerMask and a backingTable lambda that casts the record to Player and reads its table member. The other backed types repeat the same pattern with a different record type and member. I want a template in the shared element header, parameterised on the record type and a pointer to its int registry-reference member, that fills in those common fields and returns the ElementType. Each type then overrides only its own handlers, such as gc for the player. A member pointer as a template argument keeps backingTable a captureless lambda, which a runtime argument would not. The world currently has no newindex, so it has to set newindex back to nullptr after the call. Otherwise it becomes writable.

In this file, both toPlayer and the duplicate-name lookup in setPlayerName use testElement with kPlayerType instead of casting luaL_testudata by name. testElement is probably already declared elsewhere and still needs a check. Tests should confirm that player fields still read and write through the mask and table, pairs still iterates, stale players still give nullptr, and the world stays read-only.